The artwork tool's sources are formatted inconsistently. References and pointers bind to the name (`const QImage &image`), closing-namespace comments sit one space from the brace, and includes are not sorted. The code should follow one uniform layout, so that diffs stay small and readable and nobody argues about style in review.

This header declares `IndexedImage`, `quantise` and `writeGif` inside namespace `art`. Like the rest of the tool, it writes `&` against the parameter name and puts a single space before `// namespace art` and before trailing member comments such as the one on `pixels`. Other files in the tool mix the same habits. They also have an out-of-order `<tuple>` include, empty constructor bodies written `{}`, and long ternaries wrapped by hand. I mean to apply one formatter-style convention everywhere rather than patch files piecemeal: `&` and `*` attach to the type, two spaces go before end-of-line comments, includes are sorted, and long expressions are rewrapped to the column limit.

Nothing semantic changes here. The signatures keep the same types and names, and the struct's members and defaults stay as they are. That keeps the risk low, but every touched file has to change in the same pass, or the inconsistency just moves elsewhere. No new test is needed beyond the existing build and the output pictures staying byte-identical.